The block hashing in BlockDigests::Hash opens the target with a raw FILE* and closes it by hand. Every early return has to remember to call fclose. This file should own its stream the same way the rest of the downloader now does, so no exit path can leak the handle.

Today Hash opens the path with _wfopen. If that fails it returns, and the completion check reads the file instead. Otherwise it calls HashFileRange, then calls fclose. That is correct now, but only because a single straight-line path exists between open and close. The surrounding code is moving its FILE* and HANDLE ownership to the RAII types in Handles.h, so this file should include that header and wrap the stream in UniqueFile. That header also matters: nothing else here pulls in UniqueFile.

I want the stream closed before taking lock_. That way the lock is never held around file I/O, and the file is never left open while the result is stored. A plain local would stay open until the function returns, so I scope the UniqueFile in its own block and hoist digest out of it. Behaviour should not change. A failed open still returns without storing anything. An empty digest still leaves blocks_ untouched, as does a stale generation. A test should hash a block, then check that the file can be reopened or deleted afterwards, and that the stored digest matches.